The main dialog builds its menu state in two places from the same values. Several commands also repeat the full argument list for the same timestamp and album-undo questions. This duplication invites drift if one copy is edited and not the other. Consolidate it without changing behaviour.

Right now commandAllowed and applyMenuStateNow each build a MenuState by hand from an idle flag, listView.getSelectedCount(), currentTrackCount() and isTracksView(). The only difference is where the idle flag comes from: idle() in one and the isIdle parameter in the other. The questions are duplicated too. applyGain, applyConstantGain and undoGainChanges each call askQuestion with kAskTimestampComments, IDM_TIMESTAMP_COMMENTS and the TimestampComments/DontAskComments prefs. analyze and analyzeSelectionAsAlbum each spell out the album-undo quartet.

I'll add one private helper that takes the idle flag and returns the state. It takes a parameter because applyMenuStateNow receives isIdle from the caller, so the helper can't read idle() itself. I'll also add two small wrappers, one per question. That keeps askQuestion general while pinning down the argument sets in one place. The header needs MenuState.h for the new return type.

Behaviour must stay identical. applyConstantGain must keep its steps != 0 short-circuit, so the question is still not asked when steps is zero. A test should check that the enabled and grayed menu items, and which question each command asks, stay the same.